The quiz window cannot really be used without a mouse. A pupil who uses the keyboard, or who relies on a screen reader, has to be able to reach every place on the map, see which place is selected, and answer with Enter or Space the way a click answers. A screen reader should hear each question, each piece of feedback and the counters. Outside the looking mode it must never hear a place's name, because that would give the answer away. A key held down must count as one answer. Separately, on a map that is a low strip, the question, "Sluiten", the legend and the counters still have to stay clear of the picture and of each other.

The map already takes keys. PlaceKeys watches the picture. When focus comes in with a Tab or Backtab reason, it resets m_focused and steps to the first place, or to the last one when going backwards. The trouble is that showing a dialog also delivers focus with a Tab reason. So opening the window frames a place before any key has been typed. The pupil should land on Picture1 with no frame visible, and the first Tab should frame the first place. I will add the condition m_picture->isActiveWindow() to that branch, so the step only happens once the window is really active and a real Tab has reached it.

Most of the work is a test that proves the whole path with no mouse at all. I want one that plays every mode in turn: Look, Practise, Test and Game. It should drive only key events sent to whatever QApplication::focusWidget() is. To hear what a screen reader hears, I will turn on the platform accessibility and install an update handler that records every NameChanged as "object: text". The same helper can be an application event filter that counts mouse presses, releases and double clicks, and at the end the test checks that this count is zero. The handler must be removed again in the destructor, so it does not outlive the test.

I find the framed place by geometry, not through an API. A place counts as framed when FocusFrame is visible and contains that shpPlaatsSml_N. The test map's reading order is Urk, Amsterdam, Zwolle. That lets me pin the arrow behaviour as a fixed path: Tab, Down, Left, Up, Right, Right must give 3, 2, 1, 3, 2, 2. The last Right stays put because nothing lies further that way. In Look mode the framed place's label shows, and Picture1 is told the place names. Tab after the last place leaves the map for cmdClose, and Backtab comes back on place 2. In Practise, answering with Return, Space and Enter must give the same status texts and counters as clicks do. lblStatus must be told each question and each piece of feedback in order, and lblAantOver must be told "Aantal goed: 2". Outside Look, everything told for Picture1 must match either "Kaart" or "Plaats n van 3". That check is the one that guards against giving the answer away.

In Test mode, Space on "Sluiten" has to raise the stop question. Answering No must leave the window up and carry on. After each answer I send an autorepeat Space straight to the focus widget. The questions must still advance one at a time, and the saved toets.res must come out exactly as expected. So a repeated key must never answer the next question. In Game mode I answer each city and wait until GroeiPlas has stopped before the next one. Setting Timer1, Timer2 and GroeiPlas to a 1 ms interval keeps all of this fast.

The layout check in demoMapsFitTheScreen only verified that the four controls stayed inside the window, off the shown picture, and were actually hit at their centre. It never checked them against each other. I will turn it into a shared check over Picture1, Frame1, cmdClose, Legenda and Status. Each of them must lie inside the window and be hit at its centre, and no two of them may intersect. The hit test is skipped for the picture itself, because its own children cover it. The demo maps will use this shared check.

I will also add a case for a 900 by 120 white strip at 1366 by 768. There the counters and the legend cannot sit beside the map, so they must move below the question. The layout code probably needs adjusting for that, and it still needs a look.